The duplicate finder shows groups of identical files, but the only way to reclaim the space is to delete copies. That throws away the extra paths, which other programs or folders may still rely on. Users want to turn one group's copies into hard links to a chosen file. Each path stays where it is while the data is stored only once. The merge must refuse files on different disks, with different content, or with different owners or permissions, and it must say why. Merged copies go into the history like deletions do, so the space saved stays visible.

Right now the dupes command file registers four commands: dupes_start, dupes_status, dupes_cancel and dupes_groups. Together they find groups and page through them. Nothing acts on a group. I want a new command, merge_hardlinks. It takes a `keep` node id and a `dups` list of ids, and it turns every dup into a hard link of the keep file. The name is in the command table, so I register it next to the others with the default pool.

The filesystem work belongs in the platform layer, not here. I expect an opener that gives me the kept file with its size, and a per-copy merge that verifies, links and replaces. The platform side then owns the checks for device, content and owner, and a failure comes back as a kind plus an error code. That is better than doing compare-and-rename in the command handler. The handler only has to resolve ids to paths, call that layer, and turn failures into text. merge_failure_text maps each failure kind to a Chinese message. Open and Replace fall through to a generic "無法處理 {copy}" line that carries the OS error text.

I resolve paths under lock_tree and release the lock before any disk I/O, so the merge never stalls the tree. Inside the lock every id must pass a mergeable check: it is present, not gone, not a directory, and does not carry FLAG_REPARSE. Merging into a symlink or junction would be wrong. Removed nodes must not come back. Any bad id fails the whole call with no_node_text before anything is touched. I keep two names for each node. node_path is for the messages and the history, and node_nt_path goes to the OS calls.

Partial progress is the subtle part. Copies are processed in order, and the loop stops at the first failure. The copies already linked really are links on disk. So when the run fails partway, I still write a log line and a history entry for whatever got merged. I skip the entry only when nothing merged. A copy that comes back as something other than Merged, probably one that was already a link, is not counted. The history entry has kind "merge". Its items are the merged paths, each given the kept file's size in bytes, and the total freed is merged.size() times the kept file's size. The keep path goes in too, with a label naming it. A BusyMark of kind Merge covers the disk work so the UI can tell.

On success the reply is the merged count as JSON text. On failure it is the error message, even when some copies did merge. The history is where the user sees those.

Other pieces change alongside: a cached full-content hash in the hash cache, and a router option that keeps the request body for strict handlers. Neither is required by this command as written. Tests should pin down the following. An unknown or directory id is rejected before any disk work. A merge with no failures gives a count and a history entry with the right bytes. A content mismatch partway stops the loop, returns the Differs text naming the copy, and still records the earlier merges. And when nothing merged and the run failed, no history entry is written.